The test for the binary expression writer builds its sample expression tree by hand. It allocates each And, Not and domain-negation operator, then wires up every child one at a time. Other binary parser tests build similar trees with their own local helpers. This makes the tests verbose, and the expected shape is hard to read next to the byte comments. The tree construction should be short and declarative, and it should match the way the neighbouring tests build trees.

Right now TreeBytes in the writer test builds its tree step by step. It news up a KuvEeAndOp, adds a KuvEeTrue, builds a KuvEeNotOp and sets its child ref to a KuvEeEffLeaf for the inherited part and model, builds a KuvEeNotDomainOp over a change leaf, and adds both operators to the And before taking getNodeRef(). The comment above the expected bytes describes exactly this shape: an And of 3 holding True, a Not over a leaf, and a domain negation over a leaf. The code hides that shape, though. Another test file declares its own leaf/group/negation helpers for the same job, and the Bike fixture also builds its criteria And by hand.

I'm pulling these into shared builders in the kuv_test namespace, in a KuvEeNodeTestSupport header under KuvEffEngine. The builders are And, Or, Not, NotDom, T and F, and they take raw KuvEeNode pointers and return nodes. In this test I include that header and write the tree as one nested expression. The tree stays the same: same operators, same child order, same leaves. So the expected byte vector and its comment don't change, and the test still pins down the exact serialized bytes. I'll update the other test files to use the builders too and delete their local group and negation helpers. Ownership should probably be unchanged, since the operators take ownership of the child nodes just as addChild/setChildRef did before, but the new builders still need a check on that.